When the list of moves in progress can't be written, a bring-back fails with a "couldn't copy" error. That is misleading, because nothing was copied or changed yet. The user should be told the bring-back couldn't start, why, and that nothing was changed, matching what a move now reports in the same case.

Right now `bringBackWork` reports a failed `MoveJournal::put` as `BringBackError::copyFailed(journaled.reason())`. That reads as a copy that went wrong partway, yet at that point no file has been touched. Moves get their own not-started error kind for this case, phrased "Couldn't start the move: … Nothing was changed." Bring-backs should say the same thing in their own words. I'd rather add a distinct `Kind::notStarted` to `BringBackError` than reword `copyFailed`. `copyFailed` still covers real copy failures, where telling the user that nothing changed would be wrong.

The factory takes a reason given as a sentence without its full stop and stores it in `m_text`. `description()` wraps it as "Couldn't start bringing the folder back: " + reason + ". Nothing was changed." `errorDescription()` then inlines that through `platform::inlineText`, as it does for the other kinds. The header needs the new enum value and the declaration. The `switch` in `description()` needs the new case so it doesn't fall through to the empty string. A test should fill the home disk, or fake a journal write failure, during a bring-back. It should check this exact text and that the link and the drive's copy are untouched.